The chart window is tied to the main window. It holds the main window itself and reaches into it for the device, the operator's dialogs and the decimal separator. Because of that it cannot be built or tested without the whole main window, and it goes around the new bench session that owns the device. The chart should depend only on what it actually uses. Its part in a sweep and in a campaign should be things the main window can ask of it. Closing the app should wait until a running campaign has handed the bench back.

Today TfrmChart keeps a QPointer to TfrmMainTessel and uses it for three things. btAddPointClick pulls the raw device's Values. Dialogs() returns &main_->Dialogs(). DecimalSeparator() reads main_->LocaleFormat(). SetMainWindow passes the device to the campaign panel, and ReleaseDevice lets it go. The main window now owns a BenchSession instead of a bare TTesselDevice, so the chart should talk to the session. A pointer back to the main window is also a circular dependency and a hidden coupling that makes the chart hard to test on its own.

I'll replace the back pointer with a small Services struct: the session pointer plus two std::function getters, one for the dialogs and one for the decimal separator. I use getters rather than stored values because the main window can swap its dialogs (SetDialogs) and its locale after the chart is wired. Defaults stay as they are now: no dialogs means no error box, and no separator means '.'. ReleaseSession clears the whole struct after the campaign lets go, so no getter captures a dead `this`. Passing the whole main window through an interface was an option, but three narrow items are simpler.

The main window also needs to know when the bench is busy, so that it can hold off closing. For that the chart gets CampaignRunning, a StopCampaign that returns at once, and a campaignFinished signal forwarded from CampaignPanel::finished. The sweep's handling of the chart's controls moves in as BeginSweep, ShowSweepStatus and EndSweep, so the main window no longer touches cbSource or HTMLabel1. A test should check three things: Add does nothing without a session; Dialogs() and DecimalSeparator() fall back when no services are set; and BeginSweep locks Add, Load and Save until EndSweep.